When the four-ADC source is chosen in CN4 and its library fails to load, the window shows the failure in a message box. At start-up both settings files name the source, so the same failure appears twice in a row before the window is usable. The user should see a given start-up failure only once. A different failure should still be shown. Once start-up is over, choosing the source again should report its failure as it does now.

Today CN4Change resets CN4 to "Sound" and calls ShowMessage with the ExternalAdcLoadMessage text every time loading does not return alOpened. Nothing records what was already reported, and restoring both settings files during FormCreate reaches that path twice. A single "already shown" flag would be too blunt: it would hide a second, different failure, and it would hide later failures the user triggers deliberately. So the form needs two facts. The first is whether it is still inside its constructor, which I will track with StartingUp_. It starts true and the constructor clears it right after FormCreate returns. The second is the text of the last failure shown, kept in AdcFailureShown_ as a QString. CN4Change suppresses a message only while starting up and only if the text is identical. It records every message it does show.

While in the header I also want to tidy two things. The comment on Vvm_ ties it to the external source; it is the four-ADC voltmeter that backs the voltmeter tab. I will also gather Adc_, HandOver_ and Collection_ under one shared comment further down. They still come after Settings_ and Codec_, so their destruction order relative to those members is unchanged. I still need to check that nothing relies on their exact position among the plain fields.

The message box runs its own event loop. That loop can run a posted drain task while an outer one is still handling its block. The re-entrancy itself belongs in TExternalAdc and is fixed there. The tests should move from BlocksArrived to BlocksTaken so they count what was handed on. Here, a test should pin down three things. Two identical start-up failures yield one message. Distinct failures each show. After construction, a repeat failure is shown again.